The network sender shows its own failure dialogs. To do that it has to be built with a dialogs service and a parent window, which ties the net layer to the UI and makes it awkward to construct and test without widgets. Sending should only report what failed, in order, and leave showing those failures to the main window.

Today Sender takes a Dialogs reference and a QWidget window. When the job from ShareJobs completes, report() walks the failure list, calls m_dialogs.message(m_window, failure) for each entry, and then emits sent(). The Receiver is being reworked the same way: it signals textReceived, textWaiting and problem instead of opening frmReceive itself. So Sender should stop knowing about dialogs too. I will drop the Dialogs and window members and the platform/dialogs include. The constructor then takes only the file system and a parent. I will change sent() to carry the QStringList of failures. The completion callback can emit it directly, and report() goes away.

The failures keep their order, and the list may be empty. The signal still fires once per send, even when nothing failed, because callers probably wait on it to know the send ended. Whoever builds Sender has to change its constructor call. That caller then has to connect sent(failures) and show one message per entry, in order. The main window is the likely place, and it still needs a look. A test can build Sender with a fake FileSystem and no widgets, and check that sent arrives exactly once with the expected failures, in order.